The command-line tool's `field` and `run` commands reach straight into the simulation's public fields. They write the dose-rate grid in place when the reference engine is asked for, set the jury flag by assignment, and read the region evaluation, texts, criteria and patient dose as raw members. The simulation is being split into parts that each keep their own rules and are read only through const views. The tool has to keep producing the same CSV and JPEG outputs while it no longer touches that state directly.

Today `commandField` loads a step and, when the `reference` flag is set, has `ComputeDoseRateFieldLiteral` overwrite `sim.DoseRate` in place before writing `dose_rate.csv`. `commandRun` assigns `sim.JuryMode` directly. It then reads `sim.RegionEvaluation`, `sim.texts`, `sim.DoseCriteria` and `sim.PatientDose` as plain members to build the evaluation picture and the CSVs. In the reworked simulation those members live in separate parts: beam set-up, irradiation, program, filter and evaluation. They are exposed only through const accessors such as `beam()`, `irradiation()`, `evaluation()` and `texts()`, and are changed only through transitions, so the tool no longer compiles against them.

The field command is the awkward case, because `beam().DoseRate()` is const and the reference engine wants to write into a grid. I won't add a mutating hook on the simulation just for this diagnostic. Instead I copy the beam's dose rate into a local `DoseGrid`, let the reference engine overwrite that copy, and write the copy out. Without the flag the copy is written unchanged, so the output stays what it was. The jury flag moves to the `setJuryMode` transition. The reads in `commandRun` become accessor chains. `RenderEvaluationPicture` takes a pointer, so I pass the address of the const reference that `RegionEvaluation()` returns. Its parameter probably needs to be pointer-to-const now, which I still need to check.

A test should pin down two things. First, `field` with and without `reference` writes the same CSVs as before. Second, `run` in jury and non-jury mode gives identical stats and patient-dose files. The first check does not confirm that the reference computation no longer leaves any trace in the simulation's own beam state.